The manager's pages have no way to rename a device. Once a device is added, its display name is fixed. Managers need to relabel counters, for example turning a numbered window into a VIP room, without touching the device's branch or the time it was added. They also need to learn when the device they name does not exist. This must work on both the sqlite and postgres backends.

Today the store interface can add and find devices and run the reporting queries, but nothing changes a device after it is created. I add a pure virtual renameDevice(dev, name) to the store interface, documented to return false when there is no such device. The sqlite store declares an override and implements it. In sqlite the method takes m_mutex, runs a single parameterised UPDATE of the name column keyed by dev, and reports success from sqlite3_changes. A missing id therefore yields false rather than an error. Binding the name as a parameter keeps quotes and SQL-looking text literal. The postgres body still needs writing in the same spirit.

The test goes in the StoreContract suite so that both backends run it. It adds two devices and renames one to a name with Chinese text, a quote and a comment marker. It expects true for the rename and false for an unknown id, and checks that the unknown id is still not found. It then pins down that the renamed device keeps its branch and addedAt, and that the other device's name is unchanged.